The bill acceptor loses the guest's money too easily. Closing the port, or a cable dropping out, wipes the received amount. Starting a new session clears any overpaid amount before staff have handed it back. A crash or restart forgets everything. Port discovery can probe the shutter button's serial port as if it were a bill validator. An unplugged adapter is only noticed when writes fail. Accepted cash should be recorded durably from the first bill and kept until staff hand it over, and lost ports should be detected promptly.

Today `closePort` resets `m_receivedAmount` to 0 and emits the change, so any disconnect throws away what the guest has already inserted. The earlier test expectation shows that `startSession` also zeroes the overpaid amount. Nothing is persisted. In `onPollTimer`, any serial error is just logged and cleared, so a pulled USB adapter is only caught later, by `m_writeFailureCount` climbing. `availablePorts` always asks the system port list, and discovery has no notion of ports it must avoid.

I want money held in a `CashCredit` member that writes to the `DatabaseManager` as bills arrive. `setDatabase` then reloads any received or overpaid amount left by an earlier run and emits both change signals. Overpaid money stays until the change screen calls a new `handOverOverpaid`. Only that call lets the pot start from zero, rather than any session start or port close clearing it. A reconnect that happens mid-session should resume through a dedicated `resumeInterruptedSession` path instead of silently skipping the inhibit. In the poll loop, a closed port or a ResourceError, DeviceNotFoundError or ReadError goes straight to `handlePortLoss`. Other errors keep the old log-and-clear path.

For discovery I add an injectable `PortLister` plus an excluded-ports list, which the wiring fills with the shutter button's port setting. I also add an `isDeviceCode` whitelist so stray text on the line, such as "HELLO", is never mistaken for escrow bytes. A write-failure injection hook lets tests simulate a pulled cable without hardware. The tests should pin down that each denomination is credited, that rejects and random text credit nothing, that a jam followed by a bill credits it, that `closePort` keeps the received amount, that overpaid money survives `startSession(0)`, and that a credit is restored from the database.